The test sources are not consistently formatted. Some statements wrap at a narrower width than others, and tables and argument lists are laid out unevenly. This makes diffs noisy and the files harder to scan. The test files should be reformatted to one consistent style with a wider line limit. Test behaviour must not change.

In this access-list test file, two assertions are wrapped over several lines even though they fit on one line at a wider limit. One compares the keys of refused_commands against a vector holding access_fixture::refused_key. The other compares the window pattern texts against chatwindow, main and manageWindow, streaming the key. Other test files show the same problem. There are hand-aligned tables, one include out of alphabetical order, a trailing comment with uneven spacing, and calls broken at the old width. All of this probably comes from formatting by hand or with an older configuration. The fix is to run the formatter over the test sources at the wider column limit rather than adjust lines one by one, so later edits stay consistent.

This is purely whitespace and ordering. No assertion, expected value or streamed message changes. The include reordering needs a quick check that the headers do not depend on their order. The existing tests are the check: they should compile and pass exactly as before.